The tree isn't clean under clang-format. Running the formatter rewrites several hand-aligned tables in ways that hurt readability: the kindSetups row table, the patrol test case table, the direction array and a few switch statements and ternaries. Other spots are simply out of step with the configured style. The goal is for the formatter to produce no changes across the project, so it can be run or enforced routinely. Tables that read best as one row per entry should keep that layout.

Right now kindSetups in this file is a long initializer with one KindSetup per line. Each row carries keyword, kind, image, draw mode, a flag, behaviour, layer, three numbers, a voice and a facing. Left to the formatter, it would probably reflow or rewrap those rows and make the table hard to scan. A nearby example is the directions table in DirectionForKeyword, which is two rows of four DIR_ constants. It isn't column-aligned the way the formatter's array alignment wants it.

I see two ways to handle each spot. I could accept the formatter's output, or I could fence the region off. For kindSetups, one row per kind is the whole point of the table, so I'll wrap it in clang-format off/on markers. The same applies to the PatrolCase list in the enemy mover tests. The directions array is small and the formatter's column padding actually improves it, so there I just take its result.

Elsewhere I let the formatter do its work. That covers the single-line cases in RealignToOpening's switch, the slideInputs table, the chained ternary for opposite in the wanderer test, and the CornerRule ternaries in AssistCorner. None of these should change behaviour: the values, case order and ternary operands stay the same, and only the whitespace and line breaks move. The check that matters is that a formatter run afterwards reports no diffs, and that the existing tests still pass unchanged.